The job list's cached search and sort keys are treated as current only while the list's storage address and size stay the same. A refresh that reuses storage, or a same-size edit in place, can leave stale keys unless someone remembers to clear them by hand. I want the cache to notice any change to the job list on its own, so searching and sorting never use outdated keys.

Right now list_keys compares keys.list and keys.size with job_list.data() and job_list.size(), and wipes the lowered text, texts, secs, ranks and visible when they differ. A pointer and a length do not identify a list's contents. A new vector can land on the same storage with the same length, which is why refresh_jobs has to null keys.list by hand. Any other place that changes job_list has to remember the same thing. The fix is to make job_list a TableRows<Job> that counts its own changes through generation(). JobListKeys then stores a std::optional<uint64_t> generation in place of the pointer and size. The empty optional matches no generation, so the first call always builds keys, and the manual reset in refresh_jobs can go.

I still need to check that every way of changing TableRows bumps its generation, including move-assignment from the backend's vector. The MonitorState comment should now describe generations. A test should refresh with a same-size list of different jobs and check that the search and sort results follow the new data.